The policy file is written without anyone checking that the write finished. A failed or partial write, like a full disk or a write error, leaves a truncated file with no report. The policy file should follow the other output files: either it is written completely, or the failure is reported.

Today writePolicyFile opens a std::ofstream through openOutputFile(OutputFile::kPolicy, out) and returns quietly if that fails. It then streams the header, every listed state and kPolicyLegend, and lets the destructor close the stream. Nobody looks at the stream state after writing, so an error partway through passes unseen and leaves a cut-off file. The other network writers are moving to openOutputFile returning a CheckedOutput. The policy table uses CheckedOutput directly, which can also discard the file. I want the policy file on the same footing: write through file->stream() and call finish() at the end, so the checked close does the reporting.

I could simply test out.fail() after the legend, but that would repeat the error handling in every writer. An exception thrown partway through should probably leave no partial file behind, as the policy table comment says of its CheckedOutput. I still need to confirm that for this path. One question is whether openOutputFile can now return null. Here it is dereferenced without a check, so I assume it stops instead of returning null, and I should check that. A test should make the write fail and confirm that the failure is reported instead of producing a silently truncated policy file.